Running `varnolix --help` or `varnolix --version` on a machine with no graphical session, such as a server, a build box or an SSH login, does not work as expected. The program builds its full application object first, and that object wants a display. It should be possible to ask the installed program for its usage text or its version from a plain terminal. The answer should go to standard output, the program should exit with 0, and nothing should be written into the user's home folder. Packagers and scripts rely on these two options working anywhere.

Today main builds the QApplication before anything looks at the arguments. Help and version are only answered later, in Launch::prepare through CommandLine::parse. So the display question comes before the simple question. The installed-program test helper forces QT_QPA_PLATFORM=offscreen for every run, which hides the problem. It also probably leaves any inherited DISPLAY or WAYLAND_DISPLAY in place, so the test environment has never been truly headless. I want to answer --help and --version before the application object exists.

Short of that, I could keep building the application and fall back to offscreen when no display is found. That guesses at platforms and still starts a GUI stack just to print a line. Doing it earlier, I route only the Print action through the early path. Any other result, including a bad option, goes back to the normal start-up. This is because QApplication removes Qt's own options such as -platform, and parsing before that would reject them wrongly. Two details change once the parser runs before QApplication. First, there is no program name yet, so the help text carries the "<executable_name>" placeholder. I replace it with "varnolix". Second, --help-all is a separate option that CommandLine::parse never checks today. It should print too, so I treat it like --help and add a parser case expecting the "--data <DIR>" line.

In the test fixture, start gets a flag. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then sets offscreen only when a display is wanted, so the headless run is really headless. The new test runs the installed program with --version and --help under those conditions. It checks the exit code 0, the exact "Varnolix <version>\n" line, help text starting with "Usage: " and containing "--data <DIR>", and an empty home folder afterwards.